When a service manager sends a single SIGTERM, a slow, trickling download can keep the orderly stop going indefinitely. A first stop signal should turn into an abort by itself if the process has not ended after a while. The end-of-run summary should also say which signal stopped the run.

Today the watcher thread escalates only on a second signal, or on the first one once `abort_on_next` has been called. After that it sets a deadline of ABORT_GRACE and force-exits when the deadline passes. A lone SIGTERM, which is all a service manager sends, only requests an orderly stop. If a transfer keeps trickling in, nothing ever escalates. I will add a STOP_GRACE of ten seconds to this header. The watcher will then keep two deadlines, one for escalation after the first signal and one for exit after the abort. When the escalation deadline passes, it acts as if a second signal had come, so the existing ABORT_GRACE exit path is reused. I prefer this to making the main thread time itself out, because only the watcher is sure to stay responsive.

To record which signal started the stop, the watcher stores the first signal number once. The synthetic escalation passes 0, so it cannot overwrite that. `stop_signal_name` returns "SIGINT", "SIGTERM" or "SIGHUP", or an empty string when no signal came, and the run outcome probably feeds it into its "stopped by" text. Tests should pin down that a single signal escalates after STOP_GRACE, that the reported name is the first signal's, and that an escalation does not restart the exit deadline.